Copying the graph window or saving it as an image only produces pixels today. A copy to the clipboard puts a bitmap there, and saving offers BMP, JPEG or a plot file. Anyone putting the graph into a report gets a raster that blurs when it is scaled and whose axis titles cannot be selected or searched. I want the graph to be savable as SVG or PDF, chosen by the file's extension in either case. Lines and text should stay lines and text, and the PDF page should be the size of the window. A copy should also offer the vector forms alongside the bitmap.

At the moment Copy_To_Clipboard captures the window into a QImage and calls setImage. That is the only format a receiving program can choose. Format_For_Path knows ".bmp", ".jpg" and ".jpeg", and everything else falls through to Plot_File. Save_Screen_Area always goes through Capture_Window and a QImageWriter. The whole path is raster, so there is nowhere a vector drawing could come from.

I plan to render the window into a QSvgGenerator and into a QPdfWriter backed by a QBuffer. For the SVG I set the view box to the window rectangle at the window's logical DPI. The PDF I give a resolution equal to that DPI, so one device unit is one window pixel. I also give it an exact page size of width and height times 72 over the DPI in points, with no margins. A few consequences follow. The clipboard gets a QMimeData carrying the image plus "image/svg+xml" and "application/pdf". Format_For_Path learns ".svg" and ".pdf". Save_Screen_Area writes those two through a QSaveFile, so a failed write never leaves a half file behind, and it reports errorString in an Information message box as the other failures do.

The catch is the graph widget itself. Its paintEvent blits cached layers, so calling render() on it would put a picture into the SVG and the vector output would be pointless. I could have rasterised and embedded the image, but that is exactly what the user is trying to avoid. Instead, paintEvent checks the paint engine type. For SVG, PDF and Picture it runs Paint_Background, then Paint_Data clipped and translated to Plot_Area, then Paint_Foreground directly. That is the same sequence of passes the layers are built from, so the output should match the screen.

On edge cases: extension matching goes through Lower, so "graph.PDF" must count as PDF. The help-text lookup moves to a Shipped_File helper in the same change, but that is separate from this work. Other widgets in the window still render however they paint, so only the graph is guaranteed vector output. I also keep the existing rule that copying is refused unless the window is maximised.

In the test file I extend the copy test so the clipboard data must hold an SVG starting with "<?xml" and a PDF starting with "%PDF". A new test answers the file dialog with "graph.svg" and then "graph.PDF", and saves twice without any message appearing. I parse the SVG with QXmlStreamReader, count path, polyline and line elements, and collect the simplified text of text elements.

The test should pin down at least 10 such elements, the axis titles "Time (ms)" and "Power level (dBm)" present as real text, no "<image" anywhere, and a viewBox equal to the window size. For the PDF it checks the "%PDF-" header and exactly one "/Type /Page". It also reads the MediaBox width and height, which must be within 1 point of the window size at logicalDpiX converted to points. Finally the file must be over 2000 bytes, as a crude sign that the page is not empty.